The tool can pack a folder into a REZ package (-dr), export a whole package (-rd) and list packages (-lr, -l). Two things are missing. There is no way to update a package with a folder of changed or extra files: you have to unpack everything, merge by hand and repack. There is also no way to pull out one member or folder without exporting the whole package. I want `-pr <REZ> <folder> <output REZ>` and `-xr <REZ> <member path> <folder>`. Separately, packing a folder whose REZ output from an earlier run sits inside it packs that old package into the new one, which must stop. The printed command list should stay exactly as it is.

Today `PackFolder` calls `LoadDirectory(PackingSource(folderPath), true)`, so the import never learns where the package will be written. If an earlier run left its output inside the folder being packed, the walk measures that file and stores it as a member. The folder-import side now has an overload taking `packageBeingWritten`, which passes that file over with a message. So the fix here is just to hand `rezPath` through. Matching by file identity rather than by name seems right, because the same file can be reached by differently spelled paths.

For patching I don't want to touch the session's tree until the new package exists on disk. The header warns that when `PatchWith` fails it leaves the tree as it was only if the import itself failed, so it should be used on a tree that can be dropped. So `PatchArchive` loads into a local `CREZ`, patches that, saves it to the output path, and only then calls `TakeOver` so the session holds the result. A failure at any step keeps whatever -l would have listed before. A package read only in part must also be refused. If it weren't, the output would silently lack the members that `LoadPassedOver` reports, while the command still announced success. So I check it right after `LoadREZ` and fail outright, rather than reporting the loss after the fact the way -rd does.

For extracting by name, the question is what the session holds afterwards. I load the package into the session `rez`, exactly as -rd does, so a following -l shows the whole package and not a fragment. `HoldNamed` then builds a second `CREZ` with only the matched members and their parent folders, their contents still pointing into the whole package's archive. Only those members' bytes get read during `SaveDirectory`. When the path matches nothing, I print which path failed to match before the failure line, so the user isn't left guessing. The verdict still combines the export result with `rez.LoadPassedOver()`, as -rd does, because the named subtree comes from a possibly partial read.

The command table needs two more rows, each taking three arguments. The list of commands is meant to stay as it always was, though, and I don't want to grow the fixed help text. So I make `usage` nullable, leave it null for -pr and -xr, and have `PrintCommandList` skip null rows. The comment on `usage` should say why a row can lack one. The alternative, separate tables for listed and unlisted commands, would split the dispatch for no gain.

Edge cases include a member path that names nothing, a patch folder whose import fails, and a save that fails after the patch applied. In the last two of these the session tree should be unchanged. The case where the output path of -pr is the input package itself probably needs a look. The input is kept open while the tree is held, and I haven't confirmed how `SaveREZ` behaves when writing over a file it is reading from.

Tests should pin down several things:
- -dr with the output inside the source folder passes it over with the "not packed into itself" message, and the package lacks it.
- A failed -pr leaves -l listing the previous tree.
- A successful -pr leaves -l listing the patched one.
- -pr on a partly read package fails without writing.
- -xr with an unmatched path prints the no-match message and fails.
- -xr with a matched path writes only that member and its folders, and -l lists the whole package afterwards.
- The printed command list is byte-for-byte unchanged.